The operator's main window was built up in stages. While that went on, it kept a mechanism that disabled any tab page whose slots did not exist yet. It also kept disabled any menu action whose signal reached no slot of the window. The window is now complete: every tab is served and every action is wired. The mechanism is now dead weight. It complicates enabling and disabling actions in the screen update, and it could wrongly keep an action disabled. The window should enable and disable its pages and actions purely on their own conditions, with nothing left of the staged-build bookkeeping.

Today MainWindow has several pieces of scaffolding. disableUnserved disables every page not listed in servedPages, which each tab's setup fills in, for example setupOperlogTab. It also disables each action that unservedActions reports. The action side relies on hasReceiver and receiverCount, which compare an action's current receiver count against builtReceivers. That hash records the receivers each action had when the window was built, which are its menus' own. updScreen cannot call setEnabled directly, because that would re-enable an unserved action. So it goes through enableServed. This is used for History_Print, the card-dependent history actions, the actcmd actions and the skdcmd actions.

Now that every slot exists, this bookkeeping has no purpose. It also carries a risk: counting receivers is fragile, and a miscount would silently gray out an action. I am removing unservedActions, disableUnserved, hasReceiver, receiverCount, enableServed, builtReceivers and servedPages entirely. I prefer that to leaving them in with empty sets, because dead code that still decides enabled state invites confusion. In updScreen every enableServed call becomes a plain setEnabled with the same condition. History_Print still needs both !webReady and QPreprep::m_inited. Every servedPages.insert in the tab setups has to go, and the constructor call to disableUnserved along with them. I still need to look for any other callers, including the constructor and the other setup files. The class comment about step-by-step building goes too.

TestMainWindow probably used unservedActions to check progress. Those checks must be dropped or rewritten. I am adding a friend TestMainWindowComplete. It should pin down that every tab page is enabled after construction. It should also check that each form action's enabled state follows only the updScreen conditions, for example card-dependent actions toggling with idcust and readiness, with no action stuck disabled.